The headers and test helpers don't match the project's formatter output. Trailing comments are padded to columns that no longer line up with their neighbours, some long stream expressions are wrapped in odd places, and a namespace closing brace has no label. Running the formatter over these files now causes unrelated churn. The code should be in the canonical formatted state so that later diffs show only real changes. Behaviour must not change.

This header's forward-declaration block closes `namespace vq` with a bare brace, while the formatter wants a `// namespace vq` label there. Several trailing comments are hand-aligned to old columns. In `WindowSettings`, the `width` comment has three spaces before it. In `Quad2D`, the comments on `image`, `texture`, `u`/`v` and `transparent` sit at columns that don't match what the formatter computes for each run of consecutive commented lines. The other files have the same problem: `Scene3DState`, `MeshDraw`, `BillboardDraw` and `GltfNode` have padded comments, and the `WriteGltf` stream chains are broken at a narrower width than the configured column limit allows.

I will apply the formatter's output rather than re-align by hand, so that the next format run is a no-op. That means separate alignment groups within each struct, as the formatter produces them. For `Quad2D`, `transparent` aligns with the `r, g, b` comment line just above it, while `u`/`v` takes two spaces. Only whitespace and one comment change, with no identifiers, defaults or string literals touched, so no new test is needed. The existing build and tests should simply still pass.